On the drag-and-drop options page, a rule line longer than the length limit is cut at a fixed byte count. When that point falls inside a multi-byte letter such as Turkish "ş", the saved rule ends in half a character, which is broken text. Long lines should stop before any letter they cannot hold whole, and a letter that ends exactly at the limit should be kept.

Right now dragdrop_page_lines takes each line with text.substr(at, min(end - at, kDragDropLineMax)). That counts bytes. The limit ignores UTF-8, so a two-byte letter that straddles kDragDropLineMax is split. Its lead byte stays and its continuation byte is lost. Whitespace collapsing and everything after it then run on the broken string. I don't want to write a second backing-off loop here. I'll pass the whole line to page_cut from options/page_rules.h with the same limit. Those rules are probably meant to be shared across option pages, and that keeps the cutting behaviour the same everywhere. It is still worth checking that the collapse loop handles multi-byte text, though continuation bytes are never whitespace.

The tests need a line of kDragDropLineMax - 1 ASCII bytes followed by "şğü". The result must be just the ASCII head, since "ş" would cross the limit. The next line, "*.y:/z", must still be read, which proves the cut doesn't upset line splitting. A second case ends with "ş" so that the line is exactly kDragDropLineMax bytes. That line must survive whole, which pins the boundary as inclusive. The existing 5000-byte ASCII case still expects a plain cut at the limit.